The benchmark program measures raw emulation speed and the presentation cadence with vsync on and off, but it says nothing about what the rewind history costs in a normal pass. Now that the game loop keeps a rewind history that ticks during play, we need a number for how much longer a pass takes with it enabled at the default interval than with it disabled. We also need the rewind phase's share of the pass. The benchmark should print both after its existing output, so that regressions in the history's overhead show up.

Today the benchmark's main function prints raw emulation fps, then runs the loop with vsync on and off and reports the mean period, its ratio to 16.742706 ms and the p99, tearing the loop down after each. Nothing isolates the rewind history. The loop already has its own performance report when KQ_PERF=1. I am inferring the report format from what I plan to parse: a line carrying "work avg " with the pass work in ms, and a "[perf]   rewind   avg" line for the rewind phase. That report runs every 120 passes, so I can reuse it rather than add timers to the benchmark.

My plan is a helper that builds a GameLoop with a given config path, calls set_up and runs 120 × reports passes. It stops early if the loop stops, and returns a zero result if the window is not running. While it runs I capture stderr with kq::ConsoleCapture and average every work and rewind line I can parse. The averages are divided only when the count is non-zero, so an empty capture yields zeros. The helper then tears the loop down.

To toggle the history I write two tiny ini files. One has "[Rewind]\nenabled = 1" and the other "enabled = 0". They go in a temp folder named with the pid, so parallel runs do not clash. I remove the folder afterwards. The alternative is poking RewindSettings directly, but the loop reads rewind settings from its config during set_up. Driving it through a real SettingsStore measures the same path a user gets, and keeps the benchmark off private members. I set KQ_PERF before the runs and unset it after, because the loop probably reads that variable when set_up starts.

Machine drift, thermal or other load, can easily swamp a small overhead. So I interleave three rounds of on/off with 4 reports each and average each side across the rounds. This is better than three "on" runs followed by three "off" runs. I print the with and without work, their ratio, the rewind phase for both, and the rewind share of the pass with it enabled. Every ratio is guarded against a zero denominator so a failed setup prints 0.0 instead of inf or NaN. The label says "interval 20". That matches the default I believe the settings use, but I should check it against read_rewind_settings.

Edge cases: the window may fail to come up, for example headless, and then the helper returns zeros. The "without" run may emit no rewind line, or emit one near zero, and both are fine. I need <cstdlib> for setenv and unsetenv, <filesystem>, <fstream>, <sstream>, <string> and <unistd.h> for getpid, plus core/console.h. The call goes at the end of main, after the vsync loops. This is a benchmark rather than a test. What matters is that the parse patterns match the perf report text exactly; a test of the report format, if one exists, would pin that down.